When a client's job ends but the printer accepts the final write only much later and answers at that moment, the answer (for example a PJL job-end status) never reaches the client. The answer should still be relayed, and the job should finish completed.

As I read the pump, once the client's data ends it enters a tail phase. It waits for the printer to go quiet and then finishes the job. The quiet period is counted from the start of the tail. With a slow printer, the period can run out before the printer even takes the last write, so an answer sent right after that write is dropped. The fix is for the tail to wait while the port reports writes still pending, and to start counting quiet only once they reach zero. That production change lives elsewhere and still needs a careful look at how the tail ticks.

The TestPort fake has no way to model an unfinished write. I'm giving it a pending_writes field and a writes_pending() override that returns it. PeripheralIO probably already declares writes_pending() as a virtual, since the fake overrides it. The field defaults to 0, so existing tests see no writes pending.

The new test should pin down four things. While pending_writes is 1, fifty turns leave the job unfinished. After it is cleared and a tick passes, an answer replayed then still reaches the client. The printer receives "last page". The job ends as JOB_COMPLETED.